The AVX2 and AVX-512 sample conversion backends each carry their own copy of the same machinery. Each has its own layout enum, its own index-step limit, its own encode and decode block loops, and its own dispatch on sample width and step. The copies already differ in ways that are hard to see: which layouts each backend may encode, for example. Any fix to one has to be repeated by hand in the other. I want one place to hold the run logic, with each backend supplying only its vector primitives. Every backend must return exactly the same counts and output as it does today.

The AVX2 file now holds two layers. The lower layer is a set of vector primitives: Encode and Decode for each sample width, LoadBlock and StoreBlock for each Layout, and Offsets. The upper layer drives them. EncodeLoop and DecodeLoop walk the run in blocks of kBlock = 8, for as long as k + kBlock < count, and return how far they got. EncodeFormat and DecodeFormat choose a layout from the step. EncodeRunAvx2 and DecodeRunAvx2 switch on sampleBytes. EncodeRunAvx2 also returns 0 when sourceStride is not sizeof(float). The AVX-512 file repeats all of this with kBlock = 16. Its step rules differ: it encodes Pairs for every width and scatters Indexed only for 32-bit samples, with step <= kMaxIndexedStep. AVX2 encodes Pairs only for kBytes == 4 and never encodes Indexed. Both backends decode Contiguous, Pairs, and Indexed, and both fall back to 0 when the step is above 1 << 24.

The upper layer is the same in both files apart from the vector type, the block size, and which store layouts the hardware can do. That makes it a good fit for a template. A shared header will own the Layout enum, the index-step limit, the loops, and the dispatch. Each backend will provide a small policy struct, Blocks, that exposes kBlock, Offsets, float load/store/add, Encode, Decode, LoadBlock, and StoreBlock. Two predicates will carry the differences in store layouts: StoresPairs(bytes) and StoresIndexed(bytes). For AVX2, StoresPairs is bytes == 4 and StoresIndexed is always false, which matches today's EncodeFormat exactly. I prefer this to a macro or to keeping the loops and sharing only the enum. A macro hides types, and sharing only the enum would leave the dispatch, the part most likely to drift, still duplicated.

The generic loop needs one signature for the primitives. The AVX-512 StoreBlock already takes offsets, and its LoadBlock takes no step. So I will add an unused offsets parameter to the AVX2 StoreBlock and drop the step parameter from the AVX2 LoadBlock. That step was only ever (void)-cast. This also means the encode loop computes Offsets once for AVX2 even though the AVX2 encode path never uses it. That cost is small.

Some behaviour has to carry over exactly. The loop bound must remain strict (k + kBlock < count), so a run whose length is an exact multiple of the block still leaves its final block to the one-sample path. Encoding must still return 0 when sourceStride is not sizeof(float), and that check now has to live in the shared EncodeRun. A sample width other than 2, 3, or 4 must still return 0. The Indexed decode path must still be skipped when the step is above 1 << 24, because gather offsets are 32-bit. The block address must still be computed as static_cast<size_t>(k) * step so large steps do not overflow.

The _mm256_zeroupper call stays in the AVX2 entry points, after the shared call returns. The AVX-512 file needs the same treatment with its own Blocks, and I will check that its StoresPairs and StoresIndexed match its old EncodeFormat: Pairs for every width, Indexed only for 4 bytes. The local Layout enums go away in favour of using sample_blocks::Layout.

Tests should compare each backend's returned count and output against the scalar conversion. They should cover sample widths 2, 3, and 4; steps equal to the width, twice the width, another step, and a step above 1 << 24; mix on and off; a sourceStride other than 4 bytes; and counts just below, at, and above multiples of 8 and 16. For AVX2, encoding with Pairs at 16 or 24 bits, or with any Indexed step, must still return 0.